A rule whose pattern is empty, or holds only white space (including Unicode spaces such as no-break or ideographic space), currently goes to the pattern engine. For wildcard or regex kinds, such a pattern can take every link. A blank pattern should match no link, whether the rule tests the URL or the application, so that such a rule never captures links by accident.

Right now RuleTester::Passes picks the input, which is the app name for RuleType::App and the URL otherwise. It then hands rule.Pattern to the engine with no check for blank text. An empty regex matches anything, and other pattern kinds may behave the same way, so a rule the user left blank, or filled only with spaces, can win over real rules. I want one check at the top of Passes that returns false before any kind-specific handling. That way every PatternType and both rule types are covered, and nothing has to change inside each matcher. Blank has to mean Unicode white space, not just ASCII, because a pasted U+00A0 or U+3000 looks empty too. I'll walk code points with ForEachCodePoint and treat an invalid byte as content, so "\xFF" is not blank.

I'll expose IsBlankPattern in the header so tests and probably the UI can use it. A test should loop over every PatternType, try several blanks as both URL and app rules, and check that a low-priority catch-all still wins. It should also check that " a " and invalid bytes are not blank and that U+202F is.